Copying a school table fails today when the source file is read-only: the copy is refused with "access denied" although nothing in the source needs to change. When a copy fails for any reason, the error gives only the system's message and never says which file, so the user cannot tell what to close or fix. A new copy also takes whatever permissions the umask gives, not those of the school's file, which holds student data. Read-only tables should copy normally. Errors should name the file and, where useful, the likely cause. The copy should be as private as its source.

Right now `copyFile` opens the source with `os::Access::ReadWrite` and `os::Share::Shared`. The comment admits the result: a read-only source is refused with code 5, the same way one held exclusively elsewhere is refused with 32. The copy only reads the source, so write access buys nothing and turns away read-only school tables. Opening it with `os::Access::Read` and keeping `os::Share::Shared` still refuses a file in exclusive use elsewhere, which is the refusal worth keeping. The same-file check compares `in.id(from)` with the destination's id, so it should still work with a read-only handle.

Every failure goes through `check`, which throws `os::makeIoError(status.code)`. That message has no path in it. I want `check` to take the Windows path the user gave, `source` or `destination`, and build the message from `os::ioErrorMessage(code)`, then the path in quotes, then a short cause for the codes whose text says little on its own: sharing violation, read fault, write fault and general failure. I could catch and rewrap at the callers, but every call already goes through `check`, so passing the path there is the smallest change. It throws `IoError` directly with the code and the built message. I still need to confirm that `IoError` has that constructor and that callers that look at the code are unaffected. Errors on the source open and on `in.close()` name the source. Everything else names the destination, including the permission copy. The user acts on the destination there, even though the call reads the source's mode.

On permissions, the code calls `copyPermissions(dst, temporary)` only when `replacing` is set. So a new destination gets the umask default, and a replaced one keeps the old destination's mode. The temporary file could expose student data that the school keeps private. I will always copy permissions from `src`. Then `replacing` has no use and goes away. This changes behaviour when replacing: the result now takes the source's mode, not the old destination's. That is deliberate, because the copy should be exactly as private as the school's file.

Edge cases to keep: a destination that does not exist is still skipped when `kErrorFileNotFound` comes back. A destination that exists is still opened read-write to confirm we could write it, and then closed. Copying a file onto itself still returns early and leaves it untouched. The temporary file is still removed when any `check` throws before `temporary.keep()`, so a failure leaves the destination as it was.

Tests should cover these points. A read-only source copies, and the source keeps its contents and its read-only mode. A new destination gets the source's permissions even under a loose umask. A replaced destination gets the source's mode, not its old one. A source held exclusively elsewhere fails with code 32, and the message contains the quoted source path and the "en uso por otro programa" cause. A failure on the destination side names the destination path.